When a source uses a library entry that relies on other entries, the used-symbol list leaves those dependencies out. A later step then extracts the block without what it needs. The master list can now carry needs lines, which start with '+' and follow an entry. After the symbols found in the source, the list should name every symbol that a needs line of a used entry points to and that is not listed yet. Each added line should read "NAME needed by ENTRY". The fuzz target's reference scan must expect exactly this, so the fuzzer keeps checking the real output.

Today the reference model in this fuzz target splits the master list into entries and walks the source's statement lines. For each identifier, it finds the first entry equal to it. The first time an entry is matched, it marks the entry and records the identifier. Nothing else reaches the expected list. A needs line would only be another entry that no identifier can equal, because it starts with '+'. Once the scanner follows needs lines, its output would differ from this model, so the model has to learn the same rule.

I am adding a second pass that runs after the scan. It walks the entries in master-list order and treats each line without a leading '+' as the current owner. A '+' line before any owner is ignored. So is one whose name is empty or has a non-identifier character, and so is one whose owner was not marked by the scan. I check ownership against a copy of the marked set taken before this pass. That keeps dependencies to one level: an entry added only because another entry needs it does not pull in its own needs. A needed name counts only when some entry equals it, and it is added only if marking that entry is new. This removes duplicates both against the source's symbols and between needs lines. The text is the name followed by " needed by " and the owner's entry text. The first-equal-entry lookup is now used in two places, so I am making it a small helper that the scan loop uses too. The scan's behaviour does not change.

The report side reads this remark back and counts the added words on a line of their own, so the exact " needed by " spelling matters. The fuzzer should confirm that added lines come after all scanned ones and never repeat an entry. It should also confirm that only the needs of scanned entries are followed.